The test fixtures can generate BMPs (`MakeBmp24`) and GIFs, but they have no way to produce a PNG. That means code paths that handle PNG input, including the OptiPNG optimisation step, can't be exercised from self-contained tests without checking in binary files. We need the fixture helpers to build a valid 8-bit RGB PNG of a chosen width and height, with a visible pattern. It should be deliberately uncompressed, so an optimiser always finds something to shrink and tests can reliably assert a size reduction.

Right now the fixture file has `MakeBmp24` for bottom-up 24-bit BMPs and some GIF helpers, among them `LzwOfPixels` in the anonymous namespace. Nothing produces PNG bytes. Any test of PNG handling would need an external encoder or a committed binary blob, and I'd rather avoid both. Fixtures built in code keep the tests deterministic and make dimensions a simple parameter.

I'll write a minimal PNG encoder by hand rather than pull in zlib or libpng as a test dependency. The smallest valid form fits the goal well: IHDR declares bit depth 8 and colour type 2 (RGB) with default compression, filter and interlace. Each scanline starts with filter byte 0 followed by RGB triples. I'll pick values that vary by x and y and add an 8-pixel checker in blue, so the image isn't trivially flat. The IDAT payload is a zlib stream made only of stored blocks: header bytes 0x78 0x01, then blocks of at most 65535 bytes, then a big-endian Adler-32. Stored blocks are exactly what makes the header's promise hold, since an optimiser will always shrink them. Chunks need a big-endian length, the type, the body and a CRC-32 over type plus body. I'll add small private helpers `Be32`, `Crc32` (bitwise, reflected polynomial 0xEDB88320) and `Chunk` beside `LzwOfPixels`, and put the public `MakePng` in `tvtest` next to `MakeBmp24`.

The block loop has edge cases that need care. Each stored block header is BFINAL, then LEN little-endian, then NLEN as its ones' complement. The final flag must be set on the block whose end reaches `raw.size()`. Raw data exactly divisible by 65535 must not emit a trailing empty block. The empty-raw case, from zero height, must still emit one final block of length zero, which is why the loop condition also accepts `at == 0` and breaks when `raw` is empty. Any non-zero height contributes at least one filter byte per row, so the usual path always has data. The Adler-32 is computed over the uncompressed bytes with modulus 65521, as zlib requires. Negative dimensions aren't guarded against; callers are expected to pass sensible sizes.

The header needs a matching declaration with a comment stating the image is 8-bit RGB and stored uncompressed. After that, whatever tests drive PNG conversion or optimisation can call `MakePng`. Those tests still need a look to decide which sizes to use.

A test should check that the output starts with the PNG signature. It should also check that a real decoder, or the project's own PNG reader, accepts images at a few sizes, including one whose raw data is larger than 65535 bytes so that several blocks are produced. Decoded pixels should match the pattern formula at a few sample coordinates. Running the optimiser on the fixture should produce a strictly smaller file, which is what the uncompressed encoding exists to guarantee.